When the client saves over an existing file, the new file copies the old file's mode exactly. If that mode lacks owner read or write, for example 000 or a sudo-set 0400, every later save inherits it and the player can never read the saved data back. A stale manifest, for instance, then forces a full soundpack fetch on every run. Saves should keep the old mode but always leave the owner able to read and write.

Today `vesk_atomic_file::open` lstats the target. If it is a regular file, it fchmods the temporary file to `old_file.st_mode & 07777`, so the commit carries the old mode forward unchanged. A file that lost owner read or write keeps losing them with every save, and nothing reads it back. A link keeps the temporary's 0600, and that behaviour stays. The smallest fix is to OR `S_IRUSR | S_IWUSR` into the copied mode. I prefer this to resetting to a default because group, other, execute and special bits the player chose still survive; only the owner's read and write are forced on.

The test should save over files of several modes and check the result's `st_mode & 07777`. Expected results: 0000→0600, 0400→0600, 0044→0644, 0200→0600, and 0750 staying 0750, so existing bits are untouched. Alongside this, the boot's umask should add 037 to the player's mask instead of replacing it, so the player's own restrictions stay in force. The updater should also stop refetching after a manifest of mode 000.